Every parameterized test suite in our tests repeats the same inline lambda to turn a case's `name` field into the test name. It appears in the image store, embedded firmware, S-record stream and package settings tests, and probably elsewhere.

I want one shared test-support way to name cases from their `name` field, and to print a case by that name when gtest reports it. Then new suites stay consistent with less boilerplate. Failure output should also stay readable for cases that hold opaque members such as callbacks or long padded strings.

Today each `INSTANTIATE_TEST_SUITE_P` in this file and its siblings ends with `[](const auto& caseInfo) { return std::string(caseInfo.param.name); }`. Every case struct (`FailingLoad`, `BlockFacts`, `EndingCase`, `BrokenCase`, `SplitCase`, `ValidationCase`) carries a `name` field for this purpose. None of them has a printer, so gtest probably falls back to a byte dump when it shows a parameter. That dump is useless for `ValidationCase` with its `std::function`, and for an `EndingCase` tail of thousands of NUL bytes. I will put a reusable name generator and a matching `PrintTo` in a support header under `korvel::testing`. Each test file then passes `CaseName()` and pulls both in with using-declarations inside its anonymous namespace. A using-declaration in the namespace that holds the case structs should let gtest's argument-dependent lookup find `PrintTo` without each struct needing its own overload.

Naming the helper namespace `korvel::testing` has a knock-on effect. Inside `namespace korvel`, an unqualified `testing::Test` or `testing::Values` would now resolve to our namespace instead of gtest's. So every gtest reference in these files must become `::testing::`. That covers the fixture base classes, `WithParamInterface`, `TestWithParam` and `Values`. I could pick a different namespace name to avoid the churn. I prefer to keep `testing` for the helpers and qualify explicitly, because it reads clearly. The same requalification is needed in every test file inside `korvel` that includes the helper header, including `korvel::srec`; files that do not include it yet still resolve `testing::` to gtest's. Any that still write `testing::` probably need a look.

The generator must keep producing exactly the current names, such as `Set1CarriesData3` and `Data4BlockMissing`, so test filters and reports do not change. It should work whether `name` is a `const char*` or a `std::string`. A test of the helper should pin down that the generated name equals the `name` field, and that printing a case emits that name rather than raw bytes.